Importing the iTunes library can hang the whole window: if the configured library path is a FIFO, the import blocks in open() until something writes to the pipe. A directory at that path, or a library holding an absurdly large value, is not handled cleanly either. The import should refuse such input at once and say why, in the form `iTunes library file "<path>" not read: <reason>`. It should leave the table exactly as it was, with sorting still enabled, and let a later import run normally. A user must never be stuck waiting on a frozen window.

As far as I can tell, loadItunes opens the library path and passes the contents to the streaming iTunes library reader. It does not first check what kind of file is there. A FIFO makes that open block until a writer appears, and it blocks on the GUI thread, so the window freezes. A directory is probably caught only later, in some less helpful way. A track whose value is megabytes long gets read and copied as though it were normal data. The malformed-file path already shows the behaviour I want: it reports the problem, keeps the existing records and leaves sorting enabled. Refused input should end the same way.

I want two separate refusals with two distinct reasons. The first is "it is not a regular file", which covers a FIFO and a directory. It has to be decided before any blocking open happens, so I'll look at the file type up front rather than open first and hope. The second is "it holds a value of more than 1 MiB". That one can only come from the reader while it parses, so the reader needs a size limit on values, and loadItunes needs to turn that error into the same message. I also still need to check how the reader's other markup limits feed into this message.

The edge cases are about state as much as messages. After a refusal, loadItunes should return -1 and not emit loadItunesDone. itunesImport.loadingItunes must drop back to false, otherwise the next import would be ignored as a second import running alongside the first. The table must keep its single existing record with iTunes still "true". Sorting has to be re-enabled if the import turned it off. A symlink to a regular file should probably still be accepted, so the type check should follow links. How the 1 MiB boundary counts (characters or bytes) needs a look in the reader.

The test will be data-driven with three rows: a FIFO made with mkfifo (which needs sys/stat.h), a directory created at the library path, and a track carrying a 2 MiB value. Each row checks that the output starts with the exact message, that no done signal fires, that the loading flag is cleared, that the table is untouched and that sorting is enabled. Afterwards it removes the file or directory so the later tests start clean. Before the fix, the FIFO row would hang rather than fail.